The Keithley 2401 SourceMeter set-up commands are written out by hand in several places: the program's own initialisation and a number of tests and benchmarks that drive the simulated SourceMeter. These copies can drift apart without anyone noticing, so a test could pass against a set-up the program no longer sends. The tests should always exercise exactly the sequence the program sends.

In this file, `ReadBusyMs` builds a noise-free `TSimCell` and a `TSmu2401`. It runs every command of a file-local `kSetUp2401` array through `Execute`, then returns the busy time of `:READ?` in milliseconds. That array is a verbatim copy of the program's `kInitialize2401` table in the 2401 thread code. Other tests keep their own copies too, some as inline initializer lists and some as `std::vector<std::string>`. If someone edits the program's sequence, the timing here would still be measured against the stale list. The fix is to have a single source of truth that the program exports and everyone reads.

I'm exposing the program's sequence as a function in the 2401 control code that returns a `QStringList`. It is a static local, so it has no initialisation-order issues. `Initialize2401` then iterates it with `toLatin1`. Here I drop the local array and loop over that function, converting each entry with `toStdString` for `Execute`. The file needs to include the 2401 control header if it doesn't already. I should check that. The commands are plain ASCII, so the conversion is lossless. The busy time should come out unchanged, because the sequence is identical.